Many test fixtures, including the Qt print test, each write their own list of empty reference files so that opening an estimate stays silent. The lists have drifted, since some include 機械設定.mtt and others don't. I want one shared setup, used by every fixture, that reliably keeps estimate creation free of messages.

Today QtPrint's SetUp writes empty 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm into exeDir before pointing the user files directory there. About ten other fixtures copy that loop. Two of them also write 機械設定.mtt. Estimate creation is gaining a second message for missing labour prices or settings, saying the file's figures are kept. An empty labour file may then no longer count as "quiet", and the presence of quietRoumuBytes suggests the labour file probably needs real content. Fixing each copy by hand would let them drift again.

So I'm moving this into kiv::test::writeQuietReferenceFiles in support/QuietReferenceFiles.h. It takes the directory and returns success, and every fixture wraps it in ASSERT_TRUE. The run mode, the user files directory and the backup writer setup stay as they are. The tests that pin this down are the existing ones: creation shows no message when every file is present, and each missing file reports its own text.